The table chat room scrolls its list to the bottom every time a system line arrives, even when the room is out of sight. Scrolling forces the list to lay out all its lines, so a hidden room that gets many lines pays for that work again and again for nothing. A hidden room should skip this work. When it is shown, it should open on its latest line. A visible room should keep following new lines as it does today.

Right now SystemLinesChatRoom::addLine appends an item to m_list, records the row, and calls scrollToBottom unconditionally. That call lays out every line. While the room is hidden, for example at a table out of sight, every incoming system line triggers it. I will make addLine scroll only when m_list->isVisible(). Otherwise it sets a flag meaning a scroll is owed. The room gets a showEvent override that calls the base TableChatRoom::showEvent, then clears the flag with std::exchange and scrolls once if it was set. I prefer this to scrolling on every show regardless. If nothing arrived while the room was away, it should not jump away from where the user left it. That needs the new member in the header, the showEvent declaration, and an include of <utility>.

The test should drive a real SystemLinesChatRoom with a fixed size, find the QListWidget by the object name "chatOutput", and read its vertical scroll bar. It adds forty lines before the first show, then shows the room and checks that the maximum is above zero and the value sits at it. Once visible, one more line should raise the maximum and keep the value at the bottom. Then the test scrolls back to 0, hides the room, adds a line and shows it again. That pins down that the owed scroll is honoured even after the user moved away. Last, lines() should hold all 42 lines, so none are lost while hidden.